Window accessors look up controls, menus and menu items by name each time they are called. A name that is misspelled or missing from a window's table, or that has the wrong type, yields a null pointer. The failure then shows up much later inside some handler. A wrong name should instead stop the program at start-up and report which window and which name are at fault, in every build.

Right now Form offers control<T>, timer, menuItem and menu. Each one returns whatever the lookup finds, and that is null when the name is absent or control<T> gets a different type. Form1's accessors such as Text1() or menu("mnutray") repeat the lookup on every call, so a bad entry in the window table only crashes whichever handler first dereferences it. An assert would not help, because it disappears in release builds. I want windows to resolve everything once, in the constructor, and keep the results as typed const members. For that I am adding require<T>, requireMenuItem and requireMenu to Form. All three go through one private [[noreturn]] missing(kind, name). It calls qFatal with the table's name, the kind and the name, so the message is the same everywhere, and callers need no null check after the call.

Form1 then switches its accessors to the stored members and adds mnutray, sound, options, about and Exit. The tray tests should call form.mnutray() instead of looking the menu up by name. A test should check that every name Form1 requires actually exists in its table, so that building Form1 does not abort. I am not sure a qFatal path can be tested in-process, so that needs a look.